The settings dialog lets a user pick only the shared folder. There is no way to say which code page the set-top box uses for file names, so on an STB with, say, Korean or Japanese firmware, names with non-ASCII characters arrive garbled. The dialog should also offer the STB's code page: "Unchanged" plus the common code pages. The choice is stored with the folder when OK is pressed and dropped when Cancel is pressed. A code page stored by other means should be shown and kept.

Today CCorvaneDlg keeps only m_strFolder. It reads it with GetSharedFolder. OnOK writes it with StoreSharedFolder when it differs from what is stored, then restarts the server. OnCancel reloads the stored folder into the window. The code page now belongs with the folder as one share setting, so I'll read and write both through GetShareSetting and StoreShareSetting with a CShareSetting carrying strFolder and strCharset. StoreShareSetting writes only what changed, so OnOK no longer needs its own comparison. OnCancel compares each field separately and refreshes only the field that differs, as it did for the folder.

The window needs a new call, SetCharsetChoice, and the dialog needs a new OnCharsetChosen callback that records the choice. The dialog must not reject an unknown stored value. A value like "EUC-KR", written by another means, has to show up and survive OK. The empty string stands for "Unchanged". For the list I'll add CharsetChoices, which returns the common pages (CP1252, ISO-8859-1, ISO-8859-15, CP1250, CP1251, CP949, CP932, GBK, BIG5). It keeps only those that CheckStbCodePage accepts, so the combo never offers a code page this build cannot convert. The window builds its combo from that list and its IDlgWindow interface gains the setter. Validation of the stored value at startup probably belongs in the app's net options, not here.

The test should cover several things. The "charset" combo is labelled "Names on the STB" and starts at "Unchanged". Choosing CP949 and pressing OK stores CP949 and leaves the folder intact. Choosing CP932 and pressing Cancel restores CP949 in the combo and in storage. Choosing "Unchanged" stores an empty value. A stored EUC-KR is displayed and kept.